The program benchmark puts its stored rules straight into the library's settings table, one row per field. That is not how a user stores a rule, so the figures may not match what the editor actually writes. We want the rule stored through the editor's save path, described as what the user changed in the default rule.

The program's run should also report, per document, how many statements the program itself sends and how many the DM objects send for their own work. For each of the two it should give the exact repeats. With the statements option on, it should also list the program's most repeated texts.

Today `StoredRule` is a vector of key/text pairs. `StoreRule` inserts each pair into DOCSADM.TREL_SETTINGS with a hand-written SQL text, and the caller builds those pairs from a rule it first reads back from a road. That second copy of the editor's storage format can drift from the real one. It also forces the caller to rebuild the default rule just to store a variant of it. The harness side already describes each rule as a `std::function<void(RuleRecord&)>` adjustment. I will make `StoredRule` that same function type, so one description serves both measurements. An empty function keeps its current meaning: nothing is stored, and the program makes its default rule. The header then needs `<functional>` and the RuleRecord header.

For the new counts, the recorder has to mark which statements came from the program's SQL objects. So `Write` takes a `program` flag. The transaction marks the simulator wraps around each write are counted on the platform side even when the program flag is set, since the program never sends them. A repeat is the same text with the same values seen earlier in the run, and a null value must key differently from an empty string. `ProgramFigures` gains the four per-document figures and a short list of the most repeated program texts with their counts. `PrintProgram` gets a `repeated` flag that defaults to false, so existing callers keep their output.

A test should check that a rule stored through the editor's save loads as the adjusted rule. It should also check that an empty rule stores nothing and that counting a BEGIN IMMEDIATE/COMMIT pair never lands on the program's side.